Several checks in the browser-host tests prove that something did not happen by sleeping a fixed time (200 or 300 ms) and then looking. A release build's F5 must not reload the page, window.close() and element fullscreen must leave the window alone, and a redirect to another origin must be stopped. These sleeps slow the suite, and they only catch a bad effect that arrives before the timer ends. I want each check to reach a point where the outcome is settled, then assert it. No check should depend on an arbitrary delay.

Today, browser_key_checks saves record().document, presses the runtime's keys, runs pump_for(300), and checks that the document, printed count and devtools count are unchanged. window_request_checks pumps 200 ms after window_close_requested and after each full_screen_element_changed before comparing the window rect and the last web-view bounds. The close check also makes one app.bundle_type call. In navigation_kind_checks, the cross-origin redirect is followed by pump_for(300) and a check that the document and source stayed. Every one of these proves a negative by waiting, and none knows when the host has finished reacting.

I can settle each case without a clock. A reload the runtime runs probably starts its navigation at once, and the fake's navigation start hands out record().navigation_id. So comparing navigation_id right after the keys shows whether a reload began, with no pump. For the window requests, anything the host posted to its own loop before answering a call has run by the time the answer comes back. So a small round_trip helper sends an app.bundle_type call and requires the answer's status to be 1. I run it before every window and bounds comparison, not just the close check. For redirects, the fake's navigate_redirected already knows whether it cancelled. It can return a bool: true from both cancel paths, false once it schedules the commit. I would also update the header comment to say it answers whether it was cancelled. A longer pump or a wait_until with a timeout would still only bound the window. It could not prove the absence of an effect, so I am not using either.

There are edge cases. The navigation_id check assumes a runtime reload starts its navigation at once. I note that next to the check so a later change to the fake's timing is noticed. round_trip depends on calls being answered in order behind earlier posted work. The cross-origin check becomes "the redirect is stopped" rather than also comparing document and source, because cancellation is the guarantee and nothing can commit afterwards. The same-origin redirect check now also asserts that navigate_redirected reported no cancellation, then waits for contents_loaded and the source as before.

The tests should still fail on the original regressions. Accelerator keys that begin a navigation in release should fail the first check. Fullscreen or close handlers that resize or hide the window, even from posted work, should fail after the round trip. A cross-origin redirect that is not cancelled should make navigate_redirected return false. A same-origin redirect should still load the app's page.